Creating a private folder currently fails when any existing folder above it (for example /home or a shared disk) does not pass our ownership check, because that check is applied to every ancestor. Only the target folder itself should be checked; existing parents should be left alone.

Right now createPrivateFolder recurses up the path. At each level, if the directory already exists, it calls requireFolderOfOurs and returns. So when the target is missing, the recursion reaches the first existing ancestor, say /home, and runs the ownership check on it. That ancestor is usually owned by root or shared, so the check throws and we never create anything. The check belongs on the folder we were asked for, not on the folders above it, which we don't own and shouldn't judge.

I'll move the recursion into a helper inside the anonymous namespace. It only makes directories: it returns early for existing ones, creates missing ones with mode 0700, accepts EEXIST, and confirms afterwards that the result is a directory. The public function checks requireFolderOfOurs only when the target already exists, and otherwise calls the helper. I'm not adding a flag to the recursive function, because a clean split is easier to read. One edge case remains: newly created intermediate folders and the target are still not checked after mkdir, same as today. Tests should cover creating under a root-owned existing parent, which should succeed, and calling on an existing folder we don't own, which should still throw.